Turkish captions drawn in the fonts-wine Tahoma faces come out wrong. The capital dotted İ renders as a narrow bar at the left of its advance, so a word like "İzin" reads "I zin". A line placed by the toolkit's metrics also loses the İ's dot above its top, because that Tahoma reports a smaller ascent than Windows does. At higher device pixel ratios, text and one-pixel lines on owner-drawn surfaces come out blurred. Captions and surface text should look as they did on the Windows desktop the windows were designed on: a whole İ with its dot over the stem, lines spaced as designed, and sharp at every scale.

Today this header declares only TextOutA and GetTextExtentPoint32A. They draw and measure system-code-page text in the surface font, unantialiased, and the baseline and line height come from whatever the toolkit reports for the face. For fonts-wine's Tahoma that ascent is too small, so the dot of İ is clipped off the top of the line. The face's own İ glyph also does not stand on its I; it is a narrow bar at the left of its advance. Labels draw through QLabel and have the same faults. I want one place that settles three things: which font a designed text uses at a given pixel ratio, where its baseline and line pitch lie, and how its glyphs are mended.

At 1× the font stays unantialiased and fully hinted, as today, so the bitmap strikes still draw, bold Tahoma stays bold, and small ı and i stay apart. Above 1× the font uses the antialiased outlines. Line metrics come from the face's Windows ascent and descent rather than the toolkit's. For İ, I considered substituting a different glyph or pre-composing a bitmap. Instead I can keep the laid-out runs, replace each İ with the face's I, and draw the İ glyph a second time, moved over the I and clipped to what lies above the cap top. That gives only its dot, centred above the stem. Doing this once in a ShapedText and drawing it many times keeps painting cheap. TextOutA and Label's new paintEvent both draw through it.

Other pieces have to follow. fontFromJson attaches the design metrics to each font it builds. SurfaceWidget turns off smooth pixmap scaling so each surface pixel becomes whole device pixels. The tests should pin down two things. First, a bold 8.25pt Tahoma İ inks exactly the I's pixels below the cap top, plus dot pixels strictly between the stem's left and right edges. That test skips when the face is not installed. Second, a checkerboard surface rendered at 1, 1.5, 2 and 3× shows only its own pixel colours, never blends.